Today the coupling tables are checked only one value at a time. A size must be positive and no value may be too large, but rows whose columns or tables don't agree with each other get through and are built. Examples are pins that crowd their circle, bolts sunk into a barrel, a lookup that lands on another row's values, a keyway table that can't be used, or a negative length. Such a row should be refused before anything is drawn or made, with the table, the row and what does not fit. The shipped base must still pass.

The coupling description holds per-table TColumnReads, and the value check rejects a row only on single-value grounds: a size that is not positive, a number too large, or a count past MostPieces. Until now "others" could be negative as long as their magnitude stayed under LargestValue, and keys only had to be finite. Nothing relates one column to another or one table to another. A row can therefore pass and still make overlapping fasteners or a keyway floor outside the hub. The builders place pieces from sums of several values, so soundness is inherently a cross-column property.

I'm giving each coupling a function pointer, PFitRules, next to Reads. It gets the tables as ReadTables reads them plus the keyway table, and reports a TFitFault: the table index (entry less one, or FitKeyway), the row and the text. One rule per coupling family is enough; the two toothed and the two hinge entries share theirs. I considered more declarative data like TColumnReads, but it can't express geometry such as fasteners on a circle clearing their neighbours or exact lookups into another table. Code fits better. A coupling with fit rules cuts keyways, so the keyway table gets its own ascending-bore rule, and it now loads with RKeyway reads. I'm also tightening the value check: other lengths must be non-negative, and keys are bounded by LargestValue rather than merely finite. The header comment on Reads has to say so.

Make needs to call the rule after ReadTables and report the fault like other refusals. Tests should confirm that the shipped base passes every coupling. Each single edit (too many pins, bolts inside a barrel, an odd star count, a missing exact lookup, a bad keyway table, a negative length, a torque past every limit) should be refused exactly once in every mode, naming the table and row, with nothing drawn or made.